The shared-state types, such as the per-session user context, the pending device sign-in record and the application state, are being moved out of the `app` namespace into a `state` namespace. The status report tests still name `app::UserContext` and `app::PendingDeviceFlow`, so they will stop compiling once the types leave `app`. These tests should refer to the types by their new home and keep checking the same behaviour. That keeps the test suite building and keeps it in step with the rest of the sign-in and tools code, which is being moved over at the same time.

The status report tests build their fixtures by hand. Several of them construct an `app::UserContext`, fill in `active_effort_id`, `active_effort_name` or `active_stage_id`, and push it into `scene.context`. One test stores two `app::PendingDeviceFlow` values in `scene.state->pending_device_flow`, one live and one already expired, and checks that the report shows the first and forgets the second. In the code around these tests, the device-flow helpers, the logout and password sign-in tests and the device sign-in tests now spell these types `state::PendingDeviceFlow`, `state::UserContext`, `state::AppState`, `state::SharedState` and `state::UserContextCell`. So the `app::` spellings left in this file are stale and probably will not resolve.

The fix is purely a rename of the qualifiers in this file: `app::UserContext` becomes `state::UserContext` in the three context-building tests, and `app::PendingDeviceFlow` becomes `state::PendingDeviceFlow` in the device-flow test. I could add a `using` declaration at the top of the file instead. One of the other test files does that for `ToolTable`. But writing the qualifier at each use site matches how the neighbouring tests handle these two types, and it keeps each test readable on its own. A namespace alias from `app` back to the new location would hide the move and leave two names for one thing, so I'd rather not.

The multi-line `PendingDeviceFlow` initialisers need their continuation lines re-indented, because the longer qualifier shifts the opening brace. That is only a formatting change; the field values stay exactly the same: device code, user code, verification URIs, expiry and interval. I also need to check that this file's includes still bring in the header that now declares these types. If the declarations moved to a different header, the include may need to change as well.

No assertions change. The report's JSON, the rule that an expired flow is cleared, and the checks on which workspace becomes active should all hold exactly as before. The test for this change is simply that the file compiles against the new namespace and every existing expectation still passes.